Two gaps in the list handling. Choosing to save an empty list currently just does nothing, and the user is not told why. Showing the list with a huge entry puts the whole text in one message box, which can freeze the window for a long time. Saving an empty list should say that nothing was saved and "List" is unchanged. The display should cut over-long entries and state their full length.

Today `saveList` on an empty list asks for confirmation, then writes nothing and returns focus to Enter, with no notice. I want a second message after the confirmation: "リストに単語がないので、保存しません。「List」は変更していません。" under the save title "ﾘｽﾄの保存", as an exclamation. The test should check that exactly two messages are shown, the second being this one, that no List file appears, and that focus still returns to Enter. The display path probably joins entries with LF in full. A message box holding megabytes of text is what stalls the window.

For the display I'd cut each entry at a fixed 1000 UTF-16 units in a shared helper that shapes a word for messages. The stored entry stays untouched. The helper appends "…（全N文字）", where N is the full length in UTF-16 units, not code points. The edge case is a cut that falls right after a high surrogate. In that case the cut steps back one unit so no half pair is shown. Tests pin down a 200,000-character entry followed by a normal one, and 999 ASCII letters followed by an emoji, which must cut at 999 and report 6001. Entries of up to 1000 units stay whole, and the existing empty-list and empty-entry cases should still hold.